The layout code for a round room's labels is more fragile than it needs to be. The stacked outline label, used when a room is too narrow for one line, recovers the radii part by cutting the full text after the name's length. It only works while the text keeps its present form. The margin trial for a single-layout sheet also takes an offset above the drawing that the real drawing call never gets. The wanted outcome is that the stacked parts and the one-line text come from one definition, and that the trial draws exactly what will be drawn. The printed output should not change.

Today RoundOutlineText builds one string: the blank name (BlankCircle or BlankEllipse from doc.Labels), a space, and the radii in parentheses, with R for a circle and R1 and R2 for an ellipse. RoundOutlineLabel takes that string and makes its own choice of name from shape.Circle again. For the stacked form it passes StackableText the name and text.substr(name.size() + 1). That second piece depends on the name being a prefix of the text and on exactly one space following it. If either format drifts, the radii line comes out clipped or shifted, and nothing would flag it.

I want the name choice and the radii text each in one place. I'll add two small helpers in an anonymous namespace, one returning the name by reference and one building the radii string. RoundOutlineText then joins them with a space, and RoundOutlineLabel passes the same two pieces to StackableText. The one-line text and the stacked lines then cannot disagree. I prefer this to keeping the substr and adding a check, because the check would only catch the drift and would still leave the format defined twice. The text is still measured with TextExtent and centred the same way, so placement doesn't change.

The second issue is SingleLayoutNamesMargin. It takes an `above` value and uses it twice in the trial. It widens the TrialNamesWithin bounds upward to {0, -above, width, height}, and it passes `above` on to DrawSingleLayoutDrawing. In DrawSingleLayoutSheet, though, the real drawing call passes only `ring`, with no `above`. So the trial is measuring a call that differs from the one actually made. The caller computes `above` as 0 whenever FindArcs reports the contour round. The margin function returns early when `least <= 1`, which its comment ties to non-round rooms. So the trial probably only runs with `above` at zero, and dropping the parameter likely changes nothing in practice. It does remove a way for the trial and the real draw to drift apart. The trial bounds become {0, 0, width, height}, matching the area the real drawing fills.

`above` is still computed in DrawSingleLayoutSheet, and I'll leave that line alone because it is probably used further down the page flow. I still need to check that before removing anything there. I also need to make sure DrawSingleLayoutDrawing's `above` parameter has a default, so the shorter calls still compile. The real call already relies on that. Other callers of SingleLayoutNamesMargin, if any, need updating too.

Alongside this, the placement code defines its own Position struct with an Exchange method. It copies each CPointArray::CirclePlace field by field into it. Exchange is moving onto CirclePlace, and Position becomes an alias, so the copy turns into a plain Take(*at). PlaceOnCircles can then build the default order and call Exchange when `between` holds, instead of spelling out both orders. That needs <utility> for std::swap in the header. None of this touches the file I'm editing, but it is part of the same tidying.

For tests, I'd pin RoundOutlineText for a circle and for an ellipse, and check that the stacked pieces handed to StackableText are exactly the name and the parenthesised radii. I'd also confirm that a round room's chosen ring and the drawing's foot are unchanged on a sample sheet. That would show the margin trial still settles on the same value once the parameter is gone.